The game-over screen always runs its full four seconds, and the player cannot skip it. Someone who wants to try again has to wait. After the first second, the keys that start play (Enter, Space, a fire key, or a pad's A) should end the screen at once and return to the menu.

Today LoseScreen's showLoop calls holdEvents each frame. That handles what works on every screen, such as resizing and fullscreen, and holds everything else for the menu, so the screen ends only when its time runs out. I'll keep that call while the screen is young. Once the elapsed time passes one second, I'll pass holdEvents a predicate, isRetryKey, and clear mShowing when it matches. This works if holdEvents can take a predicate and report a match, which probably needs a check in the event pump. The one-second wait stops a fire key still held or mashed at the moment of death from skipping the screen. isRetryKey accepts KeyPressed for Enter, Space, or any key bound to Fire in the preferences, so rebinding fire is respected.

For the pad, I'll set the Menu pad layout in the constructor so that A arrives as Enter and a button still held from play only counts after it is released. The header comment and the usage text need updating. A parameterized test should check each key and the pad's A after 1.5 seconds, that Enter at 0.5 seconds does not end the screen early, and that an unrelated key like Down leaves the full four seconds.